The File menu offers no way to view a working copy's changes. Opening one means launching from the command line or going some other way. Users want a File menu item that asks for a folder inside a git, Mercurial or Subversion working copy and opens its changes view. If the chosen folder belongs to no working copy, they want an error that names that folder.

The File menu in CreateMenus offers Open, Open Comparison, the save commands and so on, but nothing for a working copy. The frame already has OpenWorkingCopy, which takes a path and an error string and returns null on failure, so the missing piece is the UI entry point. I'll add a menu action named "openWorkingCopy" with no shortcut. It goes right after Open Comparison, and I declare a private OpenWorkingCopyDialog beside OpenFileDialog. It uses QFileDialog::getExistingDirectory rather than getOpenFileName, because a working copy is picked by any folder inside it. A cancelled dialog returns an empty string and does nothing. When OpenWorkingCopy returns null, I pass its error to m_messages.Error rather than building my own text, so the message stays consistent with other entry points.

The test should trigger the action by its object name and pick "repo/sub". A CVcsView should appear titled "Git changes: repo", which shows the repository root is found from a subfolder. It should then pick a plain folder and check that the message box text contains "plain" and the view count stays at one.